A test helper that builds members deflated at a chosen zlib level carries its own full copy of the raw-deflate loop, because the shared raw-deflate helper only compresses at the default level. The shared helper should accept a level, so that code lives in one place and the two copies cannot drift apart.

The shared `raw_deflate` in the test zip helpers hardcodes `Z_DEFAULT_COMPRESSION` in `deflateInit2`. The test's `deflated_at` needs a caller-chosen level, so it repeats the whole routine line for line. That covers the init with `-MAX_WBITS`, the buffer sized by `deflateBound`, `Z_FINISH`, the truncate to `total_out`, and `deflateEnd`. The only real difference is the level argument.

I am adding an `int level` parameter that defaults to `Z_DEFAULT_COMPRESSION` and passing it to `deflateInit2`. Existing callers keep their behaviour without edits, and `deflated_at` shrinks to computing the crc and calling `zipdetail::raw_deflate(data, level)`. I considered a separate level-taking overload, but it would just repeat the body again. An invalid level still makes `deflateInit2` fail and hits `std::abort`, the same as the local copy does today. I should check that the other callers of `raw_deflate` still compile with the extra defaulted parameter. The existing level-specific tests should produce the same bytes as before, since the compression path is unchanged.